The CTLE front-end model source does not follow the formatting used across the rest of the project. It has single-line `if` and `for` bodies, message-stream statements that run very long, and a single space before the closing `// namespace` comments. The neighbouring pole-zero and step-response sources and their test helpers are in the same state. I want these files brought into the project's standard layout, with no change to behaviour or to any message text. Then later diffs to this code show only real changes, not formatting noise.

The CTLE wrapper has several different layouts mixed together. Guards such as `if (!ok) return false;`, `if (!usesStepRespSection()) return setupPoleZero();` and the corner-case picks in `selectTable` keep the condition and the body on one line. Loops like `for (std::vector<double>* list : ownedLists) delete[] list;` and the max-magnitude scan in `GetModelImpulse` do the same. Some `msg <<` chains, like the AGC gain report, the vWidth lower-limit warning and the FE/BE model-type messages, run past the width used in the rest of the file. Each anonymous-namespace or model-namespace closing comment has one space before `//`. None of this is wrong, but it differs from the project's formatter settings, so any later edit would drag in unrelated whitespace.

I want a purely mechanical pass. Every unbraced `if`, `else if` and `for` body goes on its own indented line. Long argument lists, like the `setupLTI_Outputs` calls in `Run`, wrap under the opening parenthesis. Long stream chains break at an `<<` and continue aligned under the first `<<`. The ternary messages split so the `:` branch sits under the `?`. Closing namespace comments get two spaces. I am choosing not to add braces to all these single-statement bodies. Braces would be a style-rule change beyond what the formatter does, and the diff would be much larger. Line breaks alone keep the change easy to review as whitespace-only.

What I have to watch is meaning. Breaking `for (...) if (...) stmt;` onto three lines must leave the `if` as the only body of the `for`. That holds in `Initialize` for the index copy, the `total *=` product and the index printout, and in `setupSpecResp_Data1` for copying `steps`. In `selectTable` the `if`/`else if` pair sits inside braces, so splitting it cannot attach the trailing `else { selected = typical; }` to the wrong `if`. In the `PZ_Data1` split into zeros, poles, czeros and cpoles, the `else if` chain stays one chain.

For the message text, I only break between stream operands and never inside a literal. For example, " ), a gain of " moves to the next line intact, and the vWidth warning keeps the word "which" at the start of its literal. So the strings users see in `msg` stay byte-for-byte the same. Some long lines probably stay as they are where the formatter keeps them, such as the `gainDB` ternary and the `limit` expression. I will leave those alone rather than hand-wrap them.

The same pass belongs in the files that change along with this one. The pole-zero and step-response classes need function braces on their own line. They also need one member per line in constructor initializer lists, `case` labels aligned with `switch`, and the same `trimTrailingZeros`/`allFinite` guard splitting. The test helpers (`edge`, `fillTable`, `lossyChannel`, `trimTrailing`) need the same treatment. Doing all of them together keeps the style consistent across the module in one step.

No new test is needed, because nothing about behaviour should move. The existing tests must pass unchanged. Any test that compares `msg` output for the FE/BE model lines, the optimization summary, the AGC gain sentence or the vWidth clamp warning is exactly what pins down that no literal was altered. It would also be worth checking that the corner-case selection and the pole/zero classification still give the same results, since those are where a misplaced line break could quietly change control flow.